The journal kill-loop test leaves the serial line in a poor state after each SIGKILL. A killed program cannot release its exclusive hold on the line, and it leaves its lock file behind. When the suite runs as root, every later program of another user on a line of that name is blocked by that lock file, including the suites' own unprivileged pass. There is a second hazard. If a program has already exited on its own, the kill can be aimed at process id 0, which is the suite's whole process group. The test should leave the line usable for the next program and any user, and it should fail plainly rather than signal a bogus pid.

Right now killedAtRandom starts the killed program, waits a random time, and calls ::kill on program.processId() with SIGKILL without checking anything. If the program has already ended, processId() is 0, and kill(0, SIGKILL) would hit this suite's whole process group. So before killing I verify that the process is still Running and that the pid is positive. If it is not, I fail and report its stderr, because an early exit is a real failure anyway. I also keep the pid in a local variable, because after waitForFinished I need it to match the lock file.

The exclusive-mode problem comes from the clock keeping the line open. The killed program's TIOCEXCL survives it, and the next program gets refused unless it runs as root. Closing and reopening the pty in the clock would disturb it. The cheaper way is a freeLine() on BusyClock that issues TIOCNXCL on its holder descriptor, called before each program start. That also covers the first iteration harmlessly.

For lock files, the next program of the same user probably takes over a dead holder's file, but root's file blocks others, so I remove it right after the kill. The file name is built by stripping "/dev/" from devicePath() and replacing the remaining '/' with '_', giving LCK..pts_N. I check both /var/lock and /run/lock, since the location probably varies by system. I remove a file only if its first line, trimmed, parses to the killed pid, so I never delete a lock belonging to someone else. The test should show that every iteration starts cleanly, and that the unprivileged pass after a root pass is no longer refused.